When I scroll the answer list away from the bottom, or keep its scroll bar pressed, incoming lines are never trimmed while the view is held. A flood of output then grows the list without bound and can fill memory. A scroll hold should keep no more entries than a selection or shown match does.

Right now `Surplus` caps the count at `kHeldLimit` only when `HeldBySelectionOrMatch()` is true. After that it returns 0 outright whenever `holding_` is set. So a scroll hold, whether from a timed hold or a pressed scroll bar, keeps every added line. Any burst of output during that window stays in the list. I want one rule for every kind of hold. I'll route the capped branch through `IsHolding()`, which probably already combines `holding_` with the selection/match check, though I should confirm it covers both before I rely on it. Then every hold drops the oldest entries beyond `kHeldLimit` while the view stays on its lines. When nothing holds, trimming still uses the 1000-entry rule. I'll update the header comment on `kHeldLimit` to name the pressed scroll bar and the reason (memory). I'll also rename `reserved` to `reservedWidth` in `FitLengthWithin` for clarity.

The test extends the scrolling case. It moves the scroll bar to the minimum to start a hold and adds exactly `kHeldLimit` lines on top of the 1001 already there. It then expects the count to be exactly `kHeldLimit`. That pins both that a scroll hold trims and that it trims to the same cap as a selection.